The position test has two problems. First, the actinoid check box's tooltip is a fixed string, "Rutherdfordium až Meitnerium". "Rutherfordium" is misspelt, and the string stays wrong when the 118-element table is shown and the last element is Oganesson. The tooltip should name the real last element and follow the table as it changes. Second, after a wrong answer a screen reader hears only the verdict. It should also hear where the right element sits, in the group numbering shown.

Today the chbAct tooltip comes from the layout as a translated literal with a typo. Nothing updates it when cells are added or leave, so after switching to 118 elements it still says Meitnerium. I'll drop the tip from the layout and have QuizPanel build it instead. It will use catalogue::czechName for 104 and for catalogue::elementCount(), trimmed, since the catalogue names may carry padding. The layout text can't know the table size, and it's the panel that owns chbAct. PositionTest calls this in setUp, cellsAdded and cellsLeaving. In cellsLeaving, elementCount is presumably already at the new end, which I should confirm. The constructor calls it too.

For a wrong answer, after the verdict I'll announce a second line: "Správně je %1, %2". It combines spoken::elementWord with the host's spokenPlace, which speaks the group in the scheme currently shown, so it matches what the revealed cell shows. The tests should pin three things: the tooltip says Oganesson with 118 elements, switches to Meitnerium when the elements menu hides them, and says Oganesson again when they come back.